The comment on the Batch struct claims every system call empties the processor's address caches. That holds only where kernel and process pages are isolated, so the comment overstates the cost. It should state the condition, keeping the reasoning behind the batch layout accurate for later readers.

The Batch struct keeps the items of one part of the list in the order they are asked about: folder by folder, with each folder's names laid end to end in `names`, `item` indexing into the paths and `nameAt` into `names`. Its comment justifies this by saying every system call empties the address caches of this machine's processor. That is too broad. The caches are flushed on a call only when the kernel's pages are kept apart from the process's. On other systems the flush does not happen, and the layout then mostly buys plain locality.

I am rewording only the comment so the claim is conditional, and leaving the struct and its members untouched. The conclusion stays the same: the loop around the calls reads and writes consecutive memory rather than the list's scattered paths. Behaviour does not change, so no test is affected. Any similar claim in other comments in the project probably deserves a look.